The program's name "Velnomark" is typed out as a literal string in many places: the application name, window titles, and message box titles. Right now they match only by coincidence, so renaming or changing the title means hunting down every copy. The name should come from one place, so every title stays consistent.

In main the application name is set from a hard-coded "Velnomark". A separate call, setMsgBoxDefaultTitle, hands the same literal to the message box helper so untitled boxes get a title. Main window and splash titles and several MsgBox calls repeat the literal too. The program icon already comes from one shared helper, and I want the title handled the same way. I'll use ProgramTitle() from core/AppPaths.h and set it as both applicationName and applicationDisplayName.

Once the display name is set, MsgBox can use QApplication's display name whenever no title is passed. The separate default-title setter is then redundant state, and a second place where the name could drift, so I drop its declaration and the call in main. The frmSplash, frmMain, CategoryTree and RecordList titles should all switch to ProgramTitle(). A test should check that an untitled MsgBox request reports the display name as its title.